The serial statistics give only one lag correlation: the classic autocorrelation, which centres the whole series on a single mean and divides by the total sum of squares. For short or drifting series (timing, velocity, tempo) this can differ noticeably from the ordinary Pearson correlation between each value and the value `delay` steps later, which is what many readers expect. We want that Pearson lag correlation as well. We also want the permutation p-value of the lag correlation to use a caller-chosen number of shuffles rather than a fixed count, so precision can be traded against run time.

Today `LagCorrelation` relies on `CentreForLag`, which subtracts one given mean from every value and keeps the total sum of squares. The lag products are then divided by that total, so trends or level shifts between the start and end of the series pull the estimate towards zero. `LagCorrelationPValue` shuffles the centred values with a precomputed set of remainders and an engine seeded by `randomState`. It always runs `kPermutationShuffles` shuffles and returns (1 + atLeast) / (kPermutationShuffles + 1).

For the Pearson form I cannot reuse `CentreForLag`, because it assumes one mean for everything. I need two segments instead: the leading `x.size() - d` values, and the same number starting at `d`. Each segment gets its own mean, taken through `MeanAndSampleSd` so the mean is computed the same way as elsewhere in the stats. Then I sum the cross products and each segment's squares in one pass and divide by the square root of the two square sums multiplied together. It returns nothing when `delay < 1` or when there are fewer than two pairs (`x.size() < d + 2`). It also returns nothing when either square sum is not positive. Writing that test as `!(s > 0.0)` also rejects NaN, so a constant segment or NaN input gives no value rather than a division by zero.

For the p-value I take the shuffle count as an argument and use it in both the loop and the denominator. A count below 1 is meaningless: zero shuffles would always yield 1. So it returns nothing in that case, the same as an invalid series. The header declaration has to change, and so does every caller. Those callers probably still pass `kPermutationShuffles` unless a stats option supplies another count, and I still need to check them.

Tests should check several things. A perfectly linear series gives a Pearson lag correlation of 1, where the classic estimator gives less. A constant series, a delay of 0, and a delay that leaves a single pair all give no value. For the p-value, a count of 0 gives no value, the smallest possible result is 1/(shuffles + 1), and the same seed with the same count gives the same result every time.